The OME-Zarr writer has two gaps. A series of colour frames, such as several RGB 16-bit images, does not come out as one array with a time axis followed by a channel axis (t, c, y, x), with each frame's interleaved samples split into separate channel planes. Also, when storage runs out while a chunk is being written, the write should fail with an error naming the chunk path and the system's reason. A silently truncated or empty chunk is a corrupted dataset that nobody notices until someone reads it back.

The writer already turns a multi-image view into a leading time axis, and the FramesBecomeTheTimeAxis test covers that for single-channel uint8 frames. Vector pixel types like VEC3_UINT16 probably get a channel axis only on the single-image path. So the frame path has to handle both at once. The axes must read t, c, y, x, and level 0 of two 3×2 colour frames must have shape 2, 3, 2, 3. Each frame's interleaved samples have to be de-interleaved, so the value at pixel p and channel c of frame f ends up at flat index (f·3 + c)·6 + p. The other choice, keeping channels last, would not match the OME axis order the writer already uses for channel data. I will build the chunk layout from the frame index and then the channel index, rather than treating each channel as another frame.

For the storage failure, chunk files that cannot be opened are already reported as "could not be created" along with the OS reason. But a file that opens and then refuses bytes probably goes unnoticed, because the stream state after the write is never checked. With buffered output, the failure may only show up at flush or close. So I need to check after the data is pushed out as well as after the write call, then raise a dravik::Error in the form "OME-Zarr writer: <path> could not be written: <reason>". errno has to be captured right at the failure, before any other call can overwrite it.

An error raised inside writeData should stop the write the same way the unwritable-chunk case does. That keeps later calls consistent, and the writer must not then report a finished dataset. I still need to check how errors from worker threads, if chunks are written in parallel, get carried back to the caller.

For tests, the colour case should pin down the axis names, the shape, the total of 36 values, and each value by frame, channel and pixel, with distinct per-frame offsets so mixing up frames or channels shows. The full-disk case can link chunk 0/0/0 to /dev/full after writeInit. Every write there fails with "No space left on device", so the test can check the exact message.